Two things in the upgrade window need fixing. First, after an upgrade ends with the instrument restarting, its port goes away. If the user then presses "Upgrade", the status line should say the device is disconnected, and the previous upgrade's outcome, with its tool tip, should no longer stand as if it were current. Second, the image information shows the file's path elided to the width of the buttons even when the path is ordinary. The window should widen so a normal path reads in full, and elide only a path too long for the screen, without running off it.

Today showImageInfo takes the label's minimum width from the widest of the lines below the path. It then elides the path in the middle to whatever room is left. The layout keeps the window at its fixed size hint, so the label is only as wide as the buttons, the status line and those lines make it. Even a short path such as a file in Downloads loses its middle. I want the minimum width to also cover the whole path, prefix included, but capped at some share of the screen's available width. An ordinary path then shows whole, and a very long one is still elided while the window stays on the screen. This beats simply dropping elision, which would let a deep path push the window past the screen edge. It also beats a fixed larger width, which wastes space for short paths and still fails on long ones.

The second problem is the outcome of the last upgrade. The outcome line and the tool tip on label_4 are cleared in connectToSelectedPort and loadImage, each time by clearing outcomeLine and resetting the tool tip. Pressing Upgrade after the instrument has restarted and the connect button has gone back to "Connect Device" does not seem to clear them. The status line then keeps the old result instead of saying the device is disconnected. I'll gather that clearing into one place and call it wherever an outcome stops being current. The upgrade handler's path for a missing port probably needs it too. I still need to look at how that handler reports the missing port.

For the tests, the disconnected case is straightforward with the pseudo-terminal instrument. I start an upgrade and play blocks 0–9, then destroy the instrument. I wait for "Upgrade finished" and for the connect button to read "Connect Device". Then I click PB_downlaod and check three things: the status reads exactly "device disconnected " with its trailing space, label_4's tool tip is empty, and the upgrade buttons come back enabled.

The path test needs the image at a path I control in length, outside the fixture's temporary dir. The existing writeFile only writes into that dir. I'll split it so the writing takes a full path, keeping writeFile as the thin wrapper. That helper touches no member, so it can be static. A QTemporaryDir under the temp path with a short prefix keeps the ordinary case modest. Three nested folders of 140 characters each make a path no realistic screen can hold.

The test should be data-driven over those two cases. After loading, it waits until the label has at least its size-hint height and processes events, so the elision ran against the final width. In the ordinary case the first line must equal "fileName " followed by the full path. In the long case it must still name the file and contain the ellipsis character U+2026.

In both cases the first line must fit the label's contents width in its font metrics, and the window must be no wider than the screen's available geometry. The label's picture must still show five text rows, so widening for the path never costs the lines beneath it. While I'm in the disconnect-question test I'll also tidy the wrapping of its expected string. The text stays the same.